When a modal dialog is open, the window manager doesn't know it belongs to the main window. The dialog is marked as a dialog only by type, so it can fall behind its owner, and it can get lost when the owner is iconified. The window manager should treat it as the owner's modal dialog: keep it above that window and handle the pair together. Restoring a form should also bring back an iconified window.

Right now the form sets the window type to `_NET_WM_WINDOW_TYPE_DIALOG` through `MarkAsDialog` when the window is created, and that is all. Taking an owner's input for a dialog disables the owner and records the dialog as its active one. Both of those are internal to us, so the window manager never learns which window the dialog belongs to, or that it blocks that window. Separately, `Show` on an already created form only raises the window. Raising doesn't bring back an iconified window, so I'll map it first.

I'll give `Form` a transient-for owner and a modal flag. Both are read in a `SetDialogProperties` step when the window is made, before it is mapped. WM_TRANSIENT_FOR and `_NET_WM_STATE` are read by the window manager when it maps the window, so setting them at creation is enough. That avoids sending `_NET_WM_STATE` client messages to a live window. The dialog-type write becomes a generic atom-property helper so the modal state can use the same helper.

`TakeOwnerInput` has to set both properties before the dialog window exists. Giving input back clears modal, so a window made later isn't wrongly modal. Whether the call order really puts this ahead of window creation still needs checking. A test's `HeldBy` should check WM_TRANSIENT_FOR against the owner's window and `_NET_WM_STATE` against the modal atom, alongside the existing checks that the owner is disabled and has this dialog active.